Computing where a test's results file goes is only possible today in a way that also deletes an earlier file when Supplementary_Help is 0. With that setting, a start refused by any check destroys earlier results. Other code needs the path without side effects, so earlier results survive until the start actually goes on.

Right now Make_Results_Path both builds the path and acts on it. It joins the test folder with codeName, resultsNumberText of Results_File_Number and resultsExtension of Results_Format. Then, when Supplementary_Help is 0 and ReportFileStatus reports the file exists, it makes the file writable and removes it. Callers that only want to know the file's name have nothing side-effect free to call. So a startup check that refuses the run, such as an empty run marker, probably finds the earlier file already gone.

I'll move the path building into its own function that touches nothing and have Make_Results_Path call it before its delete step. That way the two give the same name and the delete behaviour stays as it is. Duplicating the expression elsewhere could drift. The startup code still needs a look so that it asks for the pure path first and deletes only once every check passes. A test should pin that a refused start leaves the earlier file unchanged. It should also show that a start that goes on with Supplementary_Help 0 removes the file, and that one with Supplementary_Help 1 keeps it.